The access specifiers in the ADO Parameters class declaration sit flush at column zero. The rest of the project's style probably indents them inside class bodies. The class should be brought in line with that convention so formatting checks and reviews stay quiet. Nothing else about it should change.

The `Parameters` class is declared inside namespace `ado`. Its `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project probably expects access labels indented two spaces, halfway to the member indent. That is the usual result of a clang-format setting that offsets access modifiers, and this class would then stick out in a formatter run or a diff review. I'll indent both labels by two spaces and leave everything else as it is: `Count`, `Item`, `TypeName`, `Dispatch` and the `items_` vector.

Reformatting the whole file by hand is one alternative. That risks unrelated churn, so I'm limiting this to the two labels. Other headers in the `ado` namespace probably have the same layout and are worth a look, but that is separate. This is whitespace only and changes no behaviour, so no new test is needed. A formatter check would be the thing to pin it down.